The self-media page benchmark reports one number for the first opening: the time to the first frame that shows both the rows and the blurred header backdrop. That number also contains the process's own first costs, such as loading the fonts and starting the renderer, which belong to no page. It also cannot tell how much of the wait is for the list of newest videos and how much is for the picture and its blur. The benchmark should leave out the one-time drawing costs and should also report when the rows arrive on the first opening.

Today the benchmark settles the host, builds a `ui::Renderer`, and then starts timing at once. Six rounds each push an `OVWeMediaInfoViewController` and spin the main run loop until the list, the head view and the blurred backdrop are ready. The first round runs against empty picture caches. Any first-use cost of the renderer, such as loading fonts, therefore falls inside round 0's measurement and makes the cold number larger. Round 0 also gives one total that mixes the video request with the picture fetch and blur, so I can't see which one takes the time.

To remove the process's own costs, I render the host window once at `profile.scale` before the loop begins. This is the simplest fix, and it matches what a real app has already paid by the time a user taps into the page. A second, untimed push of the page would warm up more than that: it would also fill the picture cache, and that would hide exactly the cold case I want to measure.

To split the first round, I wait only for round 0 until `weMediaBodyNewList.has_value()` and record `msSince(t0)` as the rows time. After that I continue with the existing full wait, so `openings.front()` still measures from the same `t0`. The extra wait is fine because the full condition needs the list anyway. If the list never arrives, the 10-unit timeout ends the wait, the rows time just shows the timeout, and the later `ready` check handles the failure. I add the rows time to the printed line and update the header comment so it mentions the empty store and the warm-up draw. Nothing is asserted, so the check is that the rows time prints no higher than the first-frame time.